The screenshot tool walks a simulated session and saves a picture of each panel. Several parts of the UI still get no picture. The main window after commands typed on the command line is missing. So is the main window after running the shipped example script, the trace-information panel for a trace that has been saved and loaded back, and the evaluation panel. The documentation and regression checks should cover these screens too. The session should stay fully unattended, with every file dialog answered automatically, and should still finish within the existing time limit.

Today the session steps end the main-window part by grabbing the main window while the position monitor is still polling. The scope part ends with a grab of the scope panel once a trace is present. The popup responder answers every question with yes and an empty string, which is fine for message boxes but gives no answer to a file selection. `Press` only clicks QAbstractButtons. The scope's save, load and information entries are probably menu actions, and Run script... may be one too. A press on any of these would do nothing.

I'll make `Press` also trigger a QAction when the control object is one. For the command line I'll add a `Type` helper. It focuses the main window's command-line QLineEdit, clears it, inserts the text and sends a Return key press, so the command goes through the same path a keystroke takes. Calling a callback directly would skip that path. To know when each command has finished I'll wait for Idle and for a marker in the log text, found with a `LogHas` lookup on MAIN_TXTBOX_LOG. The markers are "RD(W)  2002", "RX-SDO: 60 00 20" after the write, and "RD(W)  2000". Waiting on Idle alone could fire before the read's line lands in the log. The log is cleared before each group so the picture shows only these commands. The position monitor must be switched off after the main-window grab, through the panel value and its commit callback. Otherwise its polling would fill the log and keep the controller busy between commands.

The responder has to tell file questions apart. The script chooser is recognized by its title, "Select Scripfile", spelled as the code asks it. It gets resources/example.scr, resolved against the current directory before I move away from it, since scripts/screenshot.sh starts the tool in the source tree. The trace save dialog gets stroke.loz in the temporary project folder. The load dialog lists files matching *stroke.loz in that folder and answers with the first one, so it still works if the saver prefixes the name. If no file is there the answer is no. I then set the current directory to the scratch folder so the script's object log lands there and not in the source tree. Anything that still writes relative to the start directory would now write into the project folder, and that needs a look.

The script run is considered finished when Idle holds and "IF 0x" appears in the log. That probably comes from the example script's condition output and needs checking against the script. The load is confirmed by "stroke" appearing in SCOPE_TXT_FILENAME. For the info panel I scroll every QAbstractScrollArea to the top and grab one step later, once that has painted. The panel is then hidden so it doesn't cover the evaluation. The evaluation is started through ScopeEvaluateCommand, and the grab waits until the evaluation panel is visible.

All of this runs under the same 60000 ms limit in RunSteps. The added typed commands, script and file round trip lengthen the session, so the simulator speed needs to leave room. If a marker never shows, the run fails with "not every picture was saved" instead of hanging.

To check it, a run on the virtual display should produce command-line.png, script-run.png, trace-information.png and evaluation-panel.png beside the existing pictures. The source tree should gain no stray files. A log that contains the write's RX-SDO reply shows the Enter key reached the command handler.